When a rich-document byte comparison fails in a test, the item stream dump prints each paragraph's format as 12 hex bytes and each run's format as 4 hex bytes. Reading a mismatch means decoding those bytes by hand to see which indent, spacing, size or style differs. I want the dump to show paragraph and run formats in readable words, the same wording the other test descriptions use. Runs should still be followed by their quoted text, and the other lines should keep their present form, so failures can be read at a glance.

Right now dumpItemStream, when it reads a ParagraphItem, checks that 12 bytes remain, counts the paragraph, and appends "paragraph " plus hex(at, 12). For a RunItem it appends "run " plus hex(at + 2, 4) and the quoted text that starts at at + 6. Both are raw bytes. The paragraph-list description helper is moving to shared words from support/FormatWords.h through describeParagraph and describeRun, so the dump should use the same words and the two outputs will read alike.

Those functions take a richdoc::ParagraphFormat and a richdoc::RunFormat, not a byte offset. So I build each format from the stream: I copy format.size() bytes starting at at for a paragraph and at at + 2 for a run, using std::copy_n. That needs <algorithm>. The copy has to stay after the existing need() checks. need(12) covers the paragraph copy, and need(6 + length) covers the 4 run bytes at offset 2. I am assuming the paragraph format is 12 bytes and the run format is 4, which matches the offsets the code already advances by. That assumption is worth checking against RichDocFormat.h. The cursor updates, the totals and the truncation handling do not change. The header comment should describe the new wording and point to support/FormatWords.h.

The plain hex helper probably stays, since other lines may still use it. A check for this should confirm that a known stream dumps to word lines such as "run bold size=12pt 'a'". It should also confirm that a stream truncated inside a paragraph still ends with the line that says where it broke off.